Access log lines are about to be held back for a short moment so several can be written together, instead of one write per request. The test that kills the host under load assumes that every answered response, except the last one per client, is already in the text log and the binary log. That no longer holds for answers in the final moment before the kill. The test should check the guarantee that still stands, without becoming flaky.

Today the test waits until the first request line shows up in OrviHTTP.log, sleeps 300 ms, kills the host, and then reads `answered` into `seen`. It expects at least `seen - kClients` lines in the text log and at least that many failed events in OrviHTTP.binlog. The `kClients` slack covers the one response per client that went out just before the kill but was not logged yet. With hold-back, any answer from the last `kLogHoldBackMs` may still have its line in memory when the process dies. Measured against `seen`, the lower bound could then fail at random.

So I take a snapshot of `answered` before the sleep and stretch the sleep to `kLogHoldBackMs + 300`. By the time of the kill, every answer in the snapshot is older than the hold window, so its line must have been written. Both lower bounds, for text lines and for binlog failures, compare against that snapshot, with the same `kClients` slack. I also add an upper bound, `lines <= seen`, so that batching cannot write phantom or duplicated lines. This bound assumes clients count an answer soon after it arrives, since `seen` is read right after `Kill`, and it deserves a look if it ever flakes. The checks that every log line is whole, and that the binlog parses to its end with `kClients` accepts, stay unchanged. The test needs log_file.h to get the hold-back constant.